The shared styling helpers for fonts and secondary colours sit under the overlay toolbar, and their names say they are toolbar-only. Yet the break timer, its settings, the spotlight settings and the whiteboard panels all rely on them, and none of these are overlay toolbars. The shared panel styling and widgets should live in a neutral, panel-level place, with names that fit all the surfaces that use them.

Right now this break timer settings view pulls in toolbar_style.h and the settings label and toggle-row widgets from overlay/toolbar. It sets its message field's font and the colour-row labels with toolbarFont. Many other components do the same thing, including the break timer ring, controls and view, the spotlight settings, and several whiteboard buttons and property groups. The whiteboard button and colour group also use toolbarSecondaryColor. Keeping this code under overlay/ makes everything depend on the overlay module to get a font. I am moving the style header to panels/panel_style.h, the backdrop header to panels/panel_backdrop.h, and the rest of the toolbar subtree to panels/toolbar. The helpers get panel-level names, panelFont and panelSecondaryColor. Keeping the old names and only moving the files would leave a misleading API, and a forwarding alias would just put off cleaning up the callers.

The rename has to be applied to every caller in one go. Anything missed will fail to compile, so the build will show leftovers. Still, I need to search the whole project for toolbarFont, toolbarSecondaryColor and the old include paths, including the backdrop header. The build file lists also need a check for the moved sources. The behaviour must stay the same: the same pixel sizes and weights. A test should confirm that panelFont returns the same font toolbarFont did for a given widget, size and weight.